The library sort-and-filter benchmark measures only some of the work that makes the program feel slow. It leaves out a refresh after sign-in that brings hundreds of new products into a large library. It also times each view step to the presented frame. With a threaded render loop, that figure mixes the GUI thread's real stall with rendering that doesn't block the user, and it swings with machine load. I want the refresh page measured too, both with the library alone and through the sorted proxy and views. I want goals judged on how long the GUI thread is actually blocked. The frame time and the thread's processor time should be reported beside that.

Today the benchmark times a set of operations, first on the model alone and then through the tile grid and the rows list. On the model it times search keystrokes, the first keystroke after a selection, sort-key changes, and select and unselect of everything filtered. Through the views, toNextFrameShowingRows records the time from the change to the frameSwapped that follows a synchronisation in which the view's count and first title match the proxy. That single number feeds worstMedian and the goals. When the scene graph renders on its own thread, the GUI thread is free again once afterSynchronizing has run, so the frame time includes rendering the user never waits on. On a loaded machine the render thread can also be scheduled late, so the goals would fail for reasons that have nothing to do with our code.

So I'll return a small Step from each view step instead of a double. It carries the stall, the time to the shown frame, and the GUI thread's processor time up to the synchronisation. The stall is the synchronisation time when afterSynchronizing fires off the GUI thread, and the shown time when it fires on it, because then the GUI thread renders the frame itself. I detect this by comparing QThread::currentThread() with the GUI thread inside the direct-connected slot. I read processor time from the GUI thread's own CPU clock via pthread_getcpuclockid and clock_gettime, captured before the change and at the first matching synchronisation. That figure hardly moves with load, so it's useful to have beside the wall times. A step that never syncs keeps the 1e9 defaults in all three fields, so a missing frame still fails the goal. I'll print which render loop was seen so the figures can be read correctly. A Figures struct holds the three per-run lists per kind, and the report prints the stall as the judged figure with the frame and processor times in parentheses.

The missing scenario is a page of a refresh. I'll take the last min(500, productCount/2) products of the sample library as JSON with their ids, remove them before each measurement, and bring them back through onTitlesRefreshResult. The sort then has to scatter new rows across the view. On the model side I time this twice. Once I detach the proxy to get the library's own cost. Then I reattach it, sorted by purchasedNewest, and time again to get the total. I report the total against its goal with the library-alone time beside it, since the difference is the proxy's share.

One edge case matters here. The rows have to be taken out again before each timed add, and in the view loop that removal has its own frame. I'll wait for that frame with an empty change so it doesn't leak into the measured step. After each page on the model side I'll check that the library and proxy are back to the full product count and fail loudly if not, because a page that silently drops or duplicates rows would make later runs meaningless.

The header comment needs to describe the new scenario, the stall definition and that goals are judged on the stall. The BENCH_DETAIL line should also show the processor time plus the search text, the sort key and the row count, so a slow step can be placed. This needs QJsonArray, QThread, ctime and pthread.h.

As for what a test should pin down: the timings themselves aren't testable, but the correctness checks should hold. After each refresh page the counts have to match the library size. Each view step must reach a frame whose count and first title match the proxy, or it reports the 1e9 sentinel.